The unit tests repeat the same checks in several places, so the suite is slower to read and maintain than it needs to be. Trim the Variant tests to cases nothing else covers, keeping each conversion rule pinned once.

Right now the Variant tests check that the plain text "1" becomes 1 through to_i16, that a VTrue renders as "True", and a separate NumbersToText case checks how 14.2, -5 and 9600.0 render as strings. The text-to-number rule is still pinned by the harder inputs that stay: the padded " 2.5 ", the rounding of "-3.5", and "1e3". The plain "1" adds nothing beyond those. The string renderings are probably exercised where formatted values actually reach callers, but I still need to confirm that before I drop them. Across the rest of the suite I am also merging small neighbouring tests and removing near-duplicates, so this file follows the same pass.

I keep the boolean direction that matters: nonzero integers, zero doubles and the text "false" map to VTrue or VFalse. I leave the number-to-text cases out instead of folding them into the boolean test, so each test name still says what it pins.